The instructors archive window's source no longer matches the project's automatic code formatter. Its field tables were lined up by hand. Since then the column padding has drifted, because rule names such as form::fiscalCode(), form::vatNumber(), form::postcode() and form::cardNumber() have different widths. Many rows now run past the line-length limit, and the save-check message is one overlong line. Running the formatter rewrites the file, so every later edit carries unrelated whitespace noise. The file should match the formatter's output exactly, with no change to fields, Enter order, rules or messages.

Today buildFields() declares the form as several t.in(...) calls. Each row is a brace list of caption, FORM_COMPONENT, field name, rule, width, Enter target and, optionally, a Place. The rows were padded into visual columns under a header comment. That padding has decayed. Some rule columns carry extra spaces, as in form::fiscalCode() and form::phone(), and others are short by a few. Many rows are far wider than the formatter allows. The setupArchive call in the constructor and the validDate concatenation in saveChecks() also break lines differently from what the formatter produces.

The root cause is hand alignment that no tool maintains. Because rule names differ in width, the columns went out of step. The formatter would rewrite these blocks on the first touch anyway, so I would rather take its output now in one change that does nothing else. That way the history shows one formatting step, not formatting mixed into a real edit later.

I considered fencing the tables with formatter-off markers to keep the grid. The alignment has already broken under ordinary maintenance, though, and the rows are too wide to fit either way. Keeping it would mean a second style that only people maintain. So I accept the formatter's layout. It breaks the personal table's call across lines, wraps the long rows such as "Comune di nascita:" and "Giorni e orari disponibilità:" onto continuation lines, and places the contacts and bank lists as their call widths dictate. The setupArchive initializer list moves to its own line, and the message string splits after the + operator.

Nothing semantic may move. Every row keeps its position inside its group, because the Enter chain and the layout depend on that order. Each Enter target stays the same, ending with txtRata pointing back to txtCognome. The comment that the rata box takes 15 characters, although the field holds 50, must stay directly above its row. The header comment naming the columns survives as text, even though it no longer lines up with anything. The two halves of the validDate message still concatenate to the same string, with kEmptyLine between them.

The same pass probably touches other files that drifted in the same way. The iscritti summary table becomes one member per line, and the trailing comments in SummaryDef lose their padding. The instructors test reflows its Enter-order list, its amount-exit data rows and its save-check fix list. The filter fixture that writes Istruttori.vlm expands the pairs of its first two records. Each of these has to stay token-identical too. Any other file the formatter still complains about needs a look in the same pass.

Because this is whitespace only, the existing tests are the guard. The enterFollowsTheRecord check should still walk the full chain from txtCognome back to txtCognome. The amount-exit rows should still map "1200" to "1200,00" and ",5" to "0,50", and map an emptied box and ",,," to "0,00". The save-check sequence should still reject the impossible dates in turn and then accept the fixed record. Beyond that, running the formatter in check mode over the tree should report no differences, which is the real condition this work is meant to satisfy.